The compound-prefix folding code is hard to read and easy to break because it is full of bare numbers and spelled-out marker texts. Examples are the join modes 2 to 5, the element numbers 7 and 8, error 229, the bytes 0x92, 0x93 and 0xFD, "\xE4hydroperoxide", "null", "ACETIC" and "1-imioxo". Several prefix files repeat the same values and even define their own abort helpers. Please give these values shared names so that every prefix file spells a marker, mode or error the same way. Every generated name must stay exactly as it is today.

Today CompoundPrefix and its helpers (ChainPartA, OneCarbonPartB, GroupPartB, LaterTreeJoin) decide how a child's text joins its parent through literal values. JoinMode is set and compared as 0 to 5. Oxygen and nitrogen are tested as AtomElement values 8 and 7. The optional marks are local constants 0x92 and 0x93, and the no-locant dash is a cast of 0xFD. Locant sentinels are the strings "null" and "ACETIC", the too-long failure is Fail(229), and the sorted hydroperoxide is a literal with a raw leading byte. None of these says what it means. The sibling prefix files already keep their own copies of some of the same things, such as the local Aborted() helpers and a local kUnbondedEntry.

I want one vocabulary shared across the prefix files, not a set of file-local constants. The markers live in the marker namespace, so I pull kOptionalOpen, kOptionalClose and the imino-oxo texts from there with using-declarations. The sort-word and no-locant-dash bytes come from there as well, and marker::Text replaces the ad-hoc Byte() wrapping. Join modes get names: kJoinPlain, kJoinPlainMarked, kJoinHyphen, kJoinBracketed, kJoinAlone and kJoinAloneGroupLocant. Locant sentinels become kLocantNone and kLocantAcetic, elements become element::kOxygen and element::kNitrogen, and 229 becomes kErrTextTooLong. I map each name from how the old number was used, so each new constant must carry the same value as the literal it replaces. That is the main thing to check in the headers.

Two replacements need care. In GroupPartB the old test `LocantMode == 1` becomes a comparison with kGroupNode. BuildLevel fills LocantMode from the node's ParentKind, so the test really asks whether the parent is a group node. That only holds if kGroupNode equals 1, which I have to confirm. The other is the imino-oxo handling in ChainPartA. The literal "1-imioxo" and its marked form turn into strings built as "1-" plus the marker text. The code after EndsWith still trims a fixed 6 characters, which is right only while the marker text stays six characters long. I leave that arithmetic as it is.

The new namespace-scope strings are built at static initialisation: kSortedHydroperoxide, kLocantedIminoOxo and kLocantedIminoOxoMarked, plus kFc as a reference to marker::kCompoundText. If the marker texts are constexpr views, this is fine. If kCompoundText is a std::string defined in another translation unit, the reference itself is safe, but nothing should read it during this file's own static initialisation. I probably want to confirm how those marker values are declared.

The direct `s.AbortFlag` checks in CompoundPrefix switch to the shared Aborted(), and the local copies in the other prefix files go away. So Aborted() has to be declared once in a common header that all of them include, probably the assembly header that now also gathers the context words and error codes. The other prefix files pick up the same names for the join modes, locant sentinels and error codes, and the file-local kUnbondedEntry moves to the marker namespace.

Since this is meant to be purely a renaming, the test that matters is the existing set of golden names. Every name built through these folding paths must come out byte-for-byte the same. That covers imino-oxo chains, amino-family groups with group-node locants, one-carbon parents with bracketed joins, Z/E descriptors inside the optional marks, hydroperoxide spacing, and the too-long failure path. A small compile-time check that each join-mode constant, kGroupNode and the two element constants equal their old literal values would catch a wrong mapping right away.